The archive panel renames and deletes printout files, but nothing keeps a lasting account of those actions. There is also no way to check the archive from the panel. An archive journal is wanted that records renames and deletions, plus an "Archiv prüfen" button that can check the archive and cancel a check while it runs.

Today the ArchivePanel holds the file list, the rename and delete buttons, the label, and a `tell` callback. Through that callback a deletion, or a failed rename, is reported in words on the status line. Once the status line moves on, nothing of it remains. The PrintoutStore is gaining an ArchiveRecord to log the files it writes, and the main window gains a record, an adoption step and a check run. So the panel should report its renames and deletions to that same record instead of inventing its own log.

I add a nullable `ArchiveRecord* record` to the panel. Null means nothing is recorded, so code and tests that build a panel without a record keep working. I also add `archivpruefbutton`, which is the place where the window's archive check starts and, while the check runs, where it is cancelled. The panel's rename and delete handlers, and the window's binding code, still need to use these. Tests should check that a rename or delete reaches the record when one is set, that nothing breaks when it is null, and that the button offers the cancel while a check runs.